The `status` command of the command-line tool asks the unit for its status more than once, and asks for the platform id more than once, even though the unit has only just been identified and already reported both. Each extra query adds time on the serial line. Status should ask for each of these once and still show the firmware, serial number, platform ID and state.

When the status command connects, it identifies the unit first. That identification probably already sends RST? and NID? and gets back firmware, serial number and platform id. The status path then seems to ask again rather than use those answers, so the RST? and NID? exchanges are repeated. The retrieve path already has a test that the status is asked for once when the retrieve is kept in the history. I want status to follow the same rule and reuse the report it got at identification, instead of adding another cache. The link-level work on the command-line rhythm, sending on the wake-up prompt and running the pump at once, sits underneath this. The fix itself probably belongs in how the tool carries the identified report through to the status output, and that code still needs a look.

The test should start the simulator with a sample config and firmware 153, then run `status` and check that it exits 0. It should count exactly one RST? and one NID? in what the simulator received. The output should still include "Firmware: 1.53", "Serial number: 10234", "Platform ID: 1234ABCE" and a "State:" line, so that the saving does not drop any field.